The code in these sources is not laid out the way the project's formatter would lay it out. For example, the argument list in reportBlockFailure in the updater display code wraps as if an older configuration were in use. Reformatting shows up as noise in every later review. Bring the layout in line with the current formatter so that future changes contain only real edits.

Right now reportBlockFailure breaks its call to reportStepFailure after the display argument. The concatenated message then continues over two lines, with std::to_string(count) on a deeper indent. The current formatter wants the call to open on its own line with each argument on its own line, and the whole message expression fits on one line. The behaviour does not change. The message still reads "Failed to transfer " plus kind, " block ", number, " of ", count, and the entity passes through untouched.

I am applying the formatter in one pass instead of fixing files by hand. The same drift shows up in the updater entity sources and in the test suites: braced initialiser lists, if/else bodies written on one line, and the alignment of trailing comments. I will only rewrap whitespace, so the existing tests, including the "Failed to transfer loader block 1 of 1" expectation, should pass unchanged. I need no new test. A formatting check in CI would stop the drift from coming back.